Every place in the main form that opens a secondary window — the Export dialog from the menu and from a multi-file drop, the Access Points and Spectrum views, and the About box — repeats the same three steps to show the window, raise it and give it focus. The repetition is noise, and it invites one of these places to drift, for example losing the focus step. I want a single shared way of bringing a window to the front, with the same visible behaviour as now.

Right now Export1Click, AccessPoints1Click, Spectrum1Click, About1Click and the multi-file branch of dropEvent each call show(), raise() and activateWindow() in turn on the target window. The order is identical in all five, so the behaviour is consistent today only because each copy was typed the same way. Nothing is broken. The risk is a future edit that drops or reorders a step in one spot, so one window appears without focus or stays behind the main form.

I'll add a free function, BringToFront(QWidget*), to the shared helper module next to WindowFont and LocalFilesOf. It will do exactly those three calls in the same order, with a short comment in the header. I'm not making it a TMainForm member because nothing in it depends on the main form. Other windows may want it later, and the helper header already gathers window-wide utilities.

At each call site the surrounding logic stays as it is. The Export log is still added first when not exporting. The AccessPoints and Spectrum handlers keep their early returns and still call Draw after the window comes forward. About1Click still returns early when AboutBox_ is null. The helper does not check for null, so callers must keep their own guards. There is little to test beyond checking that each action still leaves its window visible and active, which is probably best done by hand or with a simple widget test on the helper.